In the remembered sign-in test for the login dialog, the username field is held in a variable called `ui`. That name reads like a generated UI form object and makes the test harder to follow. It should be named after the field it holds, matching how `password` is named, so the test reads clearly.

In opensWithRememberedSignIn, the test looks up the QLineEdit named "lineEditUsername" and stores it in a local called `ui`. It checks that the pointer is non-null, then compares its text to kUser. Right after that, it fetches "lineEditPassword" into a local called `password`. The name `ui` is misleading because in Qt code it usually means the generated form struct, not one widget. It also doesn't match its sibling variable. I'll rename it to `userName` so the two lookups line up. This is a local rename only, so the behaviour stays the same: the same QVERIFY and QCOMPARE run against the same widget.

I'm not adding a null check for `password`, because that would go beyond a rename. Other tests in the file that use `ui` this way are worth a look for consistency. No new test is needed. The existing one must still pass unchanged, and that is the check that the rename broke nothing.